When a data source names a primary and its standby, a failover can leave the app reconnecting to a server that does not take writes yet, such as an unpromoted standby or one still starting up. Today the user sees the generic lost-connection message. They should instead be told that the database server is switching, that their input is kept, and that they can retry shortly.

Today `reconnectIfLost` catches a failed reopen and records the text. It logs "reconnect failed", then always throws `DbConnectionLost`, so every failed reconnect looks like a plain lost connection. libpq tells these cases apart in its text. A session asked for read-write but refused gives "session is read-only" or "server is in hot standby mode". A server that is still coming up gives "the database system is starting up", "is in recovery mode" or "is not yet accepting connections". I'll add a static `isServerSwitching` next to `isConnectionLoss`. It matches those phrases case-insensitively. The catch block then throws a new `DbServerSwitching` when they match.

I'm making `DbServerSwitching` a subclass of `DbConnectionLost` rather than a separate class. That way every existing handler still treats it as lost and rolls back as before. Only `failureText` needs to test for it first, ahead of the lost check, to pick the new message. The header comment on `reconnectIfLost` needs updating too. Tests should cover each phrase in any case, and check that ordinary loss texts are not counted as switching.